The previous-subtrack command restarts or not depending on a hidden integer argument that callers must pass. Plain "previous" and "restart, else previous" should be two separate commands, so each can be bound directly. No command should take arguments that mean nothing.

Every command handler here and in the playback file takes an (int, int) pair. Insert, delete, edit and repeat all leave both values unnamed and ignore them. Only CmdPreviousSubtrack reads one: when its first argument x is zero or more it takes the restart path, and otherwise it steps back a row. That makes the behaviour depend on whatever number the dispatcher passes in. I want one plain no-argument signature for all handlers. For previous-subtrack, I'll move the body into a helper that takes an explicit restart rule (never, or after a second), with two thin commands on top. I prefer that to keeping an integer with a documented sign convention, because the convention is what hides the choice.

The bodies here stay as they are. CmdInsertSubtrack still passes kNoItem, CmdInsert passes the selected item, and CmdEdit still branches on ItemSubtrack. The command registration and every caller that passed two ints will probably need updating, and the new restart command needs a binding. Tests should check that plain previous never restarts, and that the restart variant keeps the existing key-0 behaviour, where PlayItem goes to the start of the playing track.